Dump plans take the ROM size as a signed int and cast it back and forth, even though the dump runner now validates the size and hands each console's plan a positive unsigned size. The SMS plan should accept that unsigned size directly, so that it can be passed to the runner as it is, without a wrapper.

Today sms::dump_plan takes an int romSize. It compares that against kSlots through static_cast<int>. In the bank-pair branch it casts the size to std::uint32_t before rounding the extent up to a multiple of kBankPairs.unit. The runner is moving to a PlanFor, a std::function taking a std::uint32_t romSize that is guaranteed to be at least 1, because run_dump now rejects non-positive sizes itself. If I change the parameter to std::uint32_t, the SMS worker can pass sms::dump_plan straight to run_dump, and both casts go away.

With a positive size, the unsigned comparison romSize <= kSlots gives the same split between the two branches as before. The rounding expression is unchanged apart from reading romSize directly. I also need to update the declaration in the header. A test should pin down that a size at or below kSlots uses kBank units with BytesDone progress. It should also check that a larger size that is not a multiple of kBankPairs.unit rounds its extent up to the next multiple.